The Kestrin.UI.Dialogs directory is a single flat folder. Every dialog header sits side by side there: the main window, dial pad and calls, contacts and history, call groups and conference, settings and skins, account panels, and shared helpers. The flat layout makes it hard to find a dialog or see what belongs together. We want the headers grouped into subfolders by feature area, with every includer still compiling.

This source file implements part of the main window's behaviour. It includes KNMainDialog.h, CContact.h, CKeyBoard.h, IDialPadCalls.h, KNGroupCallDialog.h, KNMemManagerDialog.h and KNMessageBox.h, all straight from the flat Kestrin.UI.Dialogs directory. Once the headers move into feature subfolders, those paths stop resolving. Each include has to name its new folder: MainWindow for KNMainDialog, ContactsAndHistory for CContact, DialPadAndCalls for CKeyBoard and IDialPadCalls, CallGroupsAndConference for the group-call and member-manager dialogs, and Shared for KNMessageBox.

An alternative is to add every subfolder to the include search path and keep the bare names. I would rather keep the "Kestrin.UI.Dialogs/…" prefix and spell out the subfolder. That keeps each dependency's feature area visible, and it avoids name clashes across folders. The Kestrin.UI.Controls, data and resources includes stay as they are.

The same rewrite is needed in every includer, including the other main-window sources, the headers that include one another, and the tests. The headers' own internal includes probably need checking too. The test for this work is a clean build, with the existing test suites still compiling and passing unchanged.